Several manager test files each define their own copy of the same helpers: an editable output-capabilities builder, a linear segment-config builder, and an RAII guard for the audio-processing config lock. The copies should live in one shared test-support place, so that the tests build their fixtures the same way and the helpers get fixed in one spot.

In this device-records test file, editable(max) builds OutputCapabilities{true, 0, max, std::nullopt}. segment(id, leds) fills a SegmentConfig with the id, the name "Segment " + id, type Linear and the LED count. The scope-setters and linked-control tests hold identical copies, plus an AudioLock struct that takes a bool. The config-resolve test has its own LockedAudio class that sets the lock on construction and clears it on destruction. I am moving these into a shared manager/config_support.h under test_support and pulling them in from each test.

Here I keep the local name segment as a thin wrapper that moves the id into test_support::segment_config, so existing call sites don't change. I import editable with a using-declaration. This file never uses the audio lock. In the other files AudioLock becomes an alias for LockedAudio, and AudioLock lock(true) calls change to AudioLock lock. That is fine because every use passes true and the destructor always clears the lock. ConfigResolveTest's local LockedAudio class is deleted so it doesn't clash with the shared one. The existing tests should still pass unchanged, which confirms the shared helpers build the same fixtures as the local copies did.